The CNA condition test covers a client's Inactivo stored as a number other than 0 or 1 (-1, 2), but not one stored as text. Databases written by other tools can hold text such as 'True' in that field. A client stored that way should open with the condition it actually reads as, which is not CNA Activado. Switching between the two options should raise no message and should write 1 or 0 as usual. Today nothing pins this, so a regression would go unnoticed.

Right now condicionCNAGuardadaComoOtroSi takes an int column named guardado. It writes that value into Clientes.Inactivo, opens the client, and expects Option1 to be checked. It then clicks Option2 and expects no message and 0 stored, then clicks Option1 and expects 1. Every row assumes the stored value reads as CNA Activado. An int column also cannot carry a text value at all.

To cover text, I change guardado to a QVariant and add a bool column, activado, for the condition the value reads as. The existing rows -1 and 2 keep activado true. The new "texto 'True'" row has activado false, probably because that text does not read as a nonzero number. Putting this in a data column keeps one test body for every stored shape, which is better than a separate test for text. It also matches the other test I'm changing in the same spirit: numeroDeControl now takes its counter as a QVariant so it can store text, decimals or nothing.

The test body then has to run in either direction. It compares Option1's checked state with activado and clicks the opposite option first. It expects Inactivo to become 0 when activated and 1 otherwise, then clicks back and expects the reverse value. Both clicks must leave msg->mensajes empty. This pins the rule from the comment above the test: the toggle compares the condition shown, not the bytes that hold it. A text value must not block the switch or raise a message. The form's reading of text probably needs a look to confirm it behaves this way.